The noise raster effect (106) consumes random numbers in its start, per-frame update and drawing steps, but only the order at start is checked. If the update or drawing steps take numbers out of order, or take too many or too few, later random output drifts. I want the order of the whole sequence pinned down.

Existing tests in CharaRasterTest already check the order of draws for noise bands, and that noise without bands only jitters. Nothing yet covers what happens after the start, though. For one band of 8 rows without spread, starting effect 106 with {20, 1, 32, 2, 8, 0, 50} should take three numbers: life, top and strength. Then Calcu should take one for the strength's step and one for the jump roll. A jump happens when that roll, d[4] % 100, is below 2, and it costs one more draw. Print uses period 2, so it should take one number every 2 rows, which is 4 for the band.

I'll write a test that seeds the sequence through Draws. It starts the effect on record 5 and checks that Param(18) holds 8. It calls Calcu on effect 106 and then Redraw. It keeps a running count of expected draws, including the conditional jump draw, and asserts that the next crt::rand() equals d[next]. That shows the whole chain took exactly the expected numbers in order. If the current effect code disagrees, it probably needs a look too.